The engine makes no sound at all. Its audio hooks are empty, so actors' sounds, music, ambient loops and the underwater effect are all silent, and only a text sound log records anything. Sound and music should really play through the speakers. Headless runs and --audio-out should mix offline, and --audio-out should record that mix. The options' sound and music volume rows should take effect at once.

Right now StartAudio, FreeAudio and SetMusicVolume on the engine are empty placeholders kept under a "subsystems still to come" comment. EngineServices::PlayActorSound only appends a line to the sound log and returns early when no log path is set. Stepping the sound-volume options row returns OptionEffect::None, so changing it does nothing until later. I'll give the engine an AudioDevice and an Audio that owns sound and music on that device. The device is built offline when the run is headless or AudioOut is set, and for the speakers otherwise. Both members are declared after world_, so audio_ can be built in the initializer list from the device and the world. StartAudio starts recording to AudioOut when one is given, then starts up. FreeAudio shuts down. I'll drop the engine's own SetMusicVolume and call audio_ directly, adding an OptionEffect::SetSoundVolume so both volume rows apply immediately.

PlayActorSound has to keep writing the log when a path is set, but it must no longer return before the sound plays. I'll also route the ambient, music, listener and underwater services through audio_. RunStep calls MixStep after StepWorld, so offline mixing advances exactly one step at a time and stays deterministic. A test should pin down that the sound log is unchanged, that both volume rows return their effects, and that an --audio-out recording is produced in headless runs.